The link-file parser tests check property lookup only against the parser's own storage listing. A bug shared by the listing and the key search would pass unnoticed. Named records are also turned into keys from a name's size, which makes no real sense. Property lookups should instead be checked, through the link object, against an independent third-party reading of every sample. The circular parser-level check should go.

Right now KeySearchFindsWhatTheListedStoragesHold parses each sample's property store block with ParsePropertyStoreBlock. For every listed record it builds a PROPERTYKEY from the storage's format id and the record id. It then asserts that FindPropertyValue over the raw block agrees with FindProperty over the parsed storages, down to the Extent's offset and size. Both sides come from our own code, so the test only proves the two paths agree with each other, not that either is right. Its own comment admits that for named records the id is a name's size. Those keys are therefore arbitrary, and the test still compares lookups for them.

The shell link tests are gaining EverySampleReportsWhatItsReadingFound. For every property the third-party reading lists, including the AppUserModelID, it asks the link object's store for the value with GetValue and checks the type and, for text, the value. That is the independent check this test was standing in for, so I am deleting the parser-level one rather than patching its named-record handling. Once it is gone, Extent, FindProperty and FindPropertyValue are probably unused in this file, so their using declarations go too. I still need to confirm that nothing else here refers to them.

One thing is lost: the probe with pid 0xFFFFFFF0, which checked that an absent key is not found. The new test only looks up keys that the reading lists, so I should look into whether a missing-key case is covered elsewhere and add one at the store level if not.